When the database file is damaged, switching to the main pages of the form does not reliably tell the user what went wrong. Each page should instead report the problem once, as a critical error that includes the underlying database message, such as "not a database", and should not go on to open any further dialog. Users then see the real cause rather than a broken or empty screen.

The SQLite driver probably accepts a garbage file at open time and only fails on the first real query. So the error surfaces inside the page handlers behind ToolButton11, ToolButton4 and ToolButton1, not at connection time. Those handlers still need a look. I need each one to check the query result and show one critical QMessageBox carrying the driver's error text. It must then stop, rather than carrying on, stacking several boxes, or opening the modal dialog a page might normally show. Passing the driver text through, rather than a generic wording, is what makes "not a database" visible to the user.

The test recreates the failure realistically. It creates the syslib folder and writes 2048 bytes of a single repeated byte to dbPath before TForm1 is built. It then clicks each of the three pages in turn. After every click it checks for exactly one message, that its icon is Critical, and that its text contains "not a database", and it clears the recorder between pages. A ModalScript that rejects any dialog records whether one appears, and the test checks that none does. That pins down both the reporting and the early return, including on the later pages after the first failure.